In the colour window, clicking on the brightness bar should pick the colour the bar shows at that point and make it the new colour, while the bar keeps its current gradient rather than rebuilding around the pick. A later change made elsewhere, such as typing a hex value, should then redraw the bar. Today this behaviour is not covered.

The existing test, PaletteCellsAndTheSpectrumGiveTheirColours, already checks that palette cells and the spectrum hand their colours to the form. The brightness bar (idBright) is the remaining source, and it has a subtle rule. A pick there should take the pixel colour under the cursor as the new colour. The bar should stay as it is, because rebuilding the bar from its own pick would shift the gradient under the user. If picking on the bar currently regenerates it, that is the bug to fix. I can't be sure without checking the bar's click handler, so that still needs a look.

For the test, I read the pixel at a point on the bar first and click until NeuIs reports that same colour. I then check that ShowsColour agrees. Next I assert that the bar's middle still shows pure red, meaning the previous gradient survives. Finally I type 00FF00 into idColorRGB, press Tab, and wait with PixelBecomes until the middle turns green, which proves that outside changes still redraw the bar.